The SET_PK_EVENT and SET_PK_POINT commands accept "nan", "inf" and "-inf" as stage X, Y or Z coordinates and store them as points. When a scan later visits such a point, the stage has nowhere real to go. Such a coordinate should count as an unreadable value. SET_PK_EVENT should refuse it with the usual XYZ syntax error and leave the list unchanged. SET_PK_POINT should keep the point's existing coordinate, just as it does today when an argument cannot be read at all.

Right now `argDouble` hands `COM_iGetArgument`'s result straight back to the caller, and the parser presumably accepts whatever strtod-style text parses. So "nan" and "inf" come through as ordinary doubles. In `PK_iSetEventCommand` the `||` chain only refuses when parsing fails, so a non-finite x, y or z ends up in `p.stageX` and the other fields. In `PK_iSetPointCommand` the return value is ignored and the parser writes directly into `p.stageX`/`stageY`/`stageZ`, so the stored point gets overwritten with NaN or infinity. After that `toMotor` probably carries the bad value into the motor coordinates.

I could add an `std::isfinite` check at each call site. That means six checks, and the SET_PK_POINT path has no local to test before the write, so I'd have to restructure it. It's simpler to replace `argDouble` with `argCoordinate`. This reader parses into a local, treats both a parse failure and a non-finite value as failure (returns 1), and only writes `*out` on success. Both callers then get the right behaviour unchanged. SET_PK_EVENT refuses through its existing `||` chain. SET_PK_POINT keeps the old value because nothing is written, which matches how an unreadable argument is already handled there. I need `<cmath>` for `std::isfinite`. Since `argDouble` has no other users, I drop it instead of keeping both.

The test should cover "nan", "inf" and "-inf" for both commands. For SET_PK_EVENT it should check the exact refusal text, that a point's action stays -1, and that `PK_iCheckEventList` still returns 1. For SET_PK_POINT it should check that the reply is empty and that the earlier coordinates survive, including the Z value after `toMotor`, so the motor conversion never sees the bad input.